Quake key bindings on a page are addressed by bare integer indices, such as binding 0, so it is unclear which action a slot means. Callers should instead name the slot, for example the attack action, so code and tests read clearly and mistakes in slot numbers are caught early.

Right now the Quake page's setBinding and binding take a plain integer slot, and this test in DialogsTest::removeKeepsThePageWhileItsFilesStay writes binding 0 and reads it back as 5. Nothing says that 0 is the attack slot, and any int is accepted. The Quake 2 page already uses a named index, q2::Model, for listPosition. The plan is to give Quake 1 a scoped slot enum, q1::Slot with Attack among its values, and to have setBinding and binding take it in place of an int. A scoped enum rejects stray integers at compile time, which a set of named int constants would not.

Every call site has to move to the enum, including this test. Its intent stays the same: after a remove attempt that is refused, the Quake binding for Attack still reads 5 and the Quake 2 model list position still reads 2. I still need to check that Attack maps to what slot 0 meant before, probably the first value in the enum, so that saved pages load the same way.